When the "more charts" window opens without stored X and Y parameters, or with stored ones that are no longer in the list, both boxes fall back to the first parameter. The scatter chart then plots a parameter against itself, which is useless. By default, X and Y should show different parameters.

Today Form_Load calls ApplySettings with the window's saved settings. A stored text that is not in its combo box leaves the first entry selected. So a fresh install, or a stored parameter that has since left the list, puts both cboDataParametersX and cboDataParametersY on index 0. I'll add a step right after ApplySettings. It does nothing when the list has fewer than two entries or when the two indexes already differ. If both stored names are still found in their boxes, the user deliberately chose the same parameter, and I respect that. Otherwise I move only the box that fell back. It takes the first index the other box does not show: 1 if the other sits on 0, else 0.

I check "kept" by reading XParameter and YParameter from the registry and using findText. An empty or missing value then counts as fallen back. If neither box kept its value, I move Y. The header include changes from sampleloader.h to plotfunction.h, which probably follows where the loader functions now live; this still needs a look.

Tests should pin down four cases: no stored values gives X=0 and Y=1, a stale X with a valid Y moves X off Y's index, two deliberate equal choices stay equal, and a single-entry list stays unchanged.